Drawing a clipped horizontal span on the raster canvas is written out twice: once where the pen plots a span and again where the brush fills one. Both clamp the span to the canvas, skip rows above or below it, and mark the changed area, but as two separate copies. Any later fix to clipping or change tracking has to be made in both places, and they could drift apart. Both paths should share one definition of which pixels a span covers, with no visible change to what is drawn.

Right now PlotSpan and BrushSpan each do the same thing before they touch any pixels. They return early when y is outside [0, m_height), clamp span.left up to 0 and span.right down to m_width, return if left >= right, and call Touch on the one-row rectangle. PlotSpan then mixes the given colour over the row subspan in the pen's mode. BrushSpan first bails out for bsClear. It then either mixes the whole run for bsSolid or walks x from left to right and mixes only where the hatch byte has bit (x & 7) set.

I'll move the clip, Touch and slice into one private helper that returns the visible pixels of row y as a std::span and is empty when nothing is visible. The hatch needs the canvas x of each pixel, and the span alone loses that, so the helper also gives back the clipped left through an out parameter. I prefer this to returning a left/right pair, because both callers want the pixel run itself. PlotSpan reduces to a MixRun over that run. In BrushSpan the hatch loop indexes the run by i and tests bit ((left + i) & 7), which picks the same pixels as before. BrushSpan keeps its bsClear check ahead of the helper, so a clear brush still never calls Touch. The helper gets a declaration and a short comment in the header.

There are edge cases to check. When the run is empty, left may be left at the caller's 0, but then nothing reads it. MixRun now gets called with an empty span instead of not being called at all, so I need to confirm it copes with that. In the hatched path, HatchRow now runs even for a row off the canvas, so I should make sure it is fine with any y, including negative ones. Tests should cover these: spans partly off the left and right edges, rows above and below the canvas, zero-width spans, bsClear leaving the dirty area alone, and hatched fills whose pattern lines up by absolute x after left-edge clipping.